The live window builds its whole live core inside its constructor, so the window cannot appear until the sources, store and restore are ready. A failure to open the core also cannot be reported in the window. The window should come up at once, saying it is starting the live sources, and get its core from an opener the caller supplies. The window-mode benchmark must keep working under this arrangement and still count the feed spots it receives.

Today the benchmark sets `setup.SessionClock` to the system clock and lets the window build its own `LiveCore`. It then connects straight to `live.Session().Core()`'s `happened` signal, treating `Core()` as a `LiveCore` reference. Under the window rework both of those break. The window no longer makes the core in its constructor; `AttachCore` asks `Setup.OpenCore` for an `OpenedCore`. `Core()` becomes a `CoreControl` pointer that is null until a core is attached. `AttachCore` also no longer passes a session clock into `CoreSetup`. So the benchmark has to hand in an opener that wraps a `LiveCore` made from the given `CoreSetup` with no problem text, the same as the test fixture does. It also stops setting the session clock.

For listening, I can't connect a Qt signal through the `CoreControl` interface. I'll use its `Subscribe(&context, …)`, keeping `context` as the receiver so the subscription ends before the window does. The handler itself stays as it is: count feed `SpotTaken` events that are not restored, and quit the wait loop on a `FeedConnection` event, noting whether it is `Subscribed`. One edge: `Core()` is dereferenced right after construction and the connect click. That only holds if the core is attached in the constructor, which happens when `CoreOnceDrawn` is left unset, and if the opener returns a real core. I need to check that the flag defaults to false. A check run of the benchmark should show that `connected` still becomes true and `received` still climbs.